Several form files each define their own private helper that builds the "MS Sans Serif" font. The copies differ in signature and in how they fill the font. Forms should get that font from one shared place, so every form builds it the same way and a later fix applies everywhere.

In this file an anonymous-namespace SansSerif(points, bold = false) fills a kit::WindowsFont by field and calls kit::MakeFont. That is the only reason the file includes font_map.h. Other forms carry near-identical copies: one takes only a bold flag and is fixed at 8 points, and others use brace initialisation. Since the copies are duplicates, I want one declaration, SansSerif(double points, bool bold = false), in the shell controls header, with the definition beside MakeTitleBanner. Some forms already pull that file in for the banner helpers.

Here I drop the local helper and the font_map include and add shell/shell_controls.h. The call sites keep compiling because the signature and the default match. If a local copy stayed in an anonymous namespace alongside the shared declaration, unqualified calls would be ambiguous. So every copy has to go, and the bold-only version's callers need an explicit 8. One file also defines a local Name template that overload resolution could confuse with this file's Name, so it is probably safest renamed. A test should check that fonts come out the same: "MS Sans Serif" at the given point size and bold where asked.